Our shared test helpers (temp folders, tone generation, the run-until loop, file read/write, scripted dialogs, the view and workbench fixtures and the like) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our project namespace, or in files that pull it in with a using-directive, that name hides or collides with GoogleTest's, which makes `testing::` ambiguous and easy to misread. Please move the helpers under a distinct name, `test`, and update every test that uses them. Test behaviour should stay exactly the same.

The end-to-end test that drops a song, starts a four-stem split, plays a stem, exports everything and restarts the workbench uses our helpers through the `testing::` prefix. That covers `TempFolder`, `makeTone`, `ScriptedDialogs`, `RecordingFileBrowser`, `runUntil` and `readFile`. The Qt shell tests, the audio output tests and the workbench run tests do the same with `ViewFixture`, `answerNextDialog`, `storeJob`, `sampleJob`, `makeEngineFolder`, `NullSinkMonitor`, `WorkbenchFixture`, `writeFile`, `child` and `settle`. Some of them import names with `using testing::child;` or `using testing::readFile;`.

The trouble is the name. GoogleTest puts everything under `::testing`. Our helpers seem to sit under `tonfield::testing`, and the test bodies sit inside `namespace tonfield` or after `using namespace tonfield;`. So an unqualified `testing::` either finds our namespace and hides GoogleTest's, or becomes ambiguous between the two. That probably works today only because the tests never reach for GoogleTest matchers or `testing::Test` by that short name. The first person who writes `testing::ElementsAre` in one of these files gets a confusing lookup error, and a reader cannot tell at a glance which `testing` a line means.

One option is to keep the name and write `::testing::` wherever GoogleTest is meant. That leaves the trap in place and depends on everyone remembering the leading colons. A namespace alias would only move the clash somewhere else. Renaming our own namespace removes the overlap at the source, so I am choosing `test`. It is short, it reads naturally at call sites like `test::runUntil` and `test::TempFolder`, and GoogleTest's `TEST` and `TEST_F` macros are uppercase, so the two do not collide. I still need to check that no helper, fixture member or local variable is already called `test` in a way that would shadow the namespace inside a test body.

The work is mostly mechanical but wide. The helper headers and their sources need to declare the new namespace. Every call site needs the new prefix, including the `using` declarations at the top of the shell and workbench test files and the fixture base class in `class WorkbenchRun : public test::WorkbenchFixture`. After shortening the prefix, a wrapped call such as the pair of `readFile` comparisons fits on one line, and I will let the formatter handle that. Every project file with tests probably needs a search for `testing::` so none is left behind, while making sure I do not touch any genuine GoogleTest use.

Behaviour must not move. The arguments stay the same, including `test::makeTone(song, 4.0)`, the `300'000` bound passed to `runUntil` while waiting for the job to finish, the `1.5` and `3` second tones, and the expected messages and labels. The Qt-based tests use `QTRY_COMPARE` and `QVERIFY`, which live in their own Qt names, so they are not affected. Only the helper references in those files change.

No new test is needed for a rename. The proof is that every test target compiles and the whole suite passes unchanged. That includes the long end-to-end run, the audio output checks with the null sink monitor, and the shell and workbench tests. It is worth confirming afterwards that nothing still spells the old helper prefix and that a GoogleTest matcher written as `testing::` inside `namespace tonfield` now resolves to GoogleTest.